The end-to-end test that starts, communes with and stops an agent gives its wrapper processes a hard-coded 10-second limit to disappear. On a slow or busy machine this limit can be too short, so the test fails spuriously. Process-exit checks should follow one shared, generous wait limit instead.

StartCommuneStopLeavesNothingRunning stops alpha and then, for each recorded pid, calls eventually with testsupport::process_gone and an explicit 10000. The same pattern appears elsewhere. LiveCli and WrapperLoop pass 10000 to eventually for is_process_alive checks, and Signoff calls poll.wait(10000). These per-call limits are all tuned to the same figure, so they all have the same weakness: process teardown under load can take longer. When it does, the test fails even though nothing is wrong.

My plan is to drop the explicit 10000 here and let eventually use its default, so the budget for process-gone checks lives in one place. I still need to confirm that the default is at least as long as 10 seconds, and probably longer; otherwise removing the argument would make the check tighter. poll.wait takes its own argument, so in Signoff I raise it to 20000 directly. The assertions themselves stay as they are. The test should still fail if any pid outlives the wait, and still check that the ready file and .psyche-wrapper-alpha.pid are gone.